The reader window needs several fixes. Its columns truncate on some locales: the C locale's dates ("28 Dec 2026") don't fit in 80 pixels. The session log has a fixed height, so when the window is made taller only the list grows. Enter on a selected row should read it, as a double-click does. Esc should close the window from any control, not only when nothing has focus. The window stays on top even when the user has left it, and it can hide its own dialogs. It also lacks the program's icon. Messages and questions it raises should sit over the reader window.

At present createControls gives every column a fixed width from the Columns table, and fitToWidth scales columns 1 to 5 by the outer width divided by ClientWidth. It then copies column 5's width into the time column. Nothing looks at what the captions or values actually need. A user whose date format is wider than 80 pixels, such as the C locale's "28 Dec 2026", gets clipped dates. The column stays clipped at the default size. So each column needs a floor. I'll measure that floor once: fill the list with throwaway rows holding the widest plausible values, then take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and clear the list. The throwaway rows hold a five-digit number beside a check box, a 9999 KB size, and dates and times across all twelve months in both halves of the day. The rows come from the real sizeText, dateText and timeText, so the floor follows the user's formats without my guessing at them. The floors live in minimumWidths_, and fitToWidth clamps each scaled width against them. The time column now scales from the date column's base width directly rather than copying column 5. That way each keeps its own floor.

The session log is fixed at 136 pixels, and the layout gives all extra height to the list. I'll put the list and a reading pane, made of the status bar plus the log, into a vertical QSplitter. The splitter gets stretch factors 2:1 and non-collapsible children, and the log's fixed height becomes a minimum of 60. The user can then drag the line, and both parts grow with the window. To keep the starting look, I'll set the splitter sizes after resize(). The pane gets the status bar's height plus LogHeight, and the list gets the rest of the client height minus the button bar and the splitter handle. At the default size the log should therefore still measure 136.

For Enter, I'll add a key filter on messageList itself, since the viewport filter only sees the mouse. Return and Enter call readSelectedMessage and are consumed. For Esc, keyPressEvent currently checks that the focus widget is null or the window. I'll drop that check so Esc closes from wherever the focus is. The comment in keyPressEvent and the existing test expect the opposite, so both need updating. Any "not while a pass runs" protection has to come from close() and closeEvent, which already handle that path. That needs a look, but I'm not changing it here.

Staying on top is set once through window flags. I'll override changeEvent. On ActivationChange, if a windowHandle exists, I'll set WindowStaysOnTopHint on the handle according to isActiveWindow(). Setting the flag on the handle avoids re-creating the native window, which calling setWindowFlags again would do. The confirmation and information calls will pass this as their parent so they stack over the reader. That assumes the dialogs' ask and showMessage accept a parent, which the mailbox editor now uses too. setWindowIcon takes the new Skin::programIcon.

The button bar gets an object name, probably for styling or for finding it in tests.

Tests should check that the log is 136 tall after the first show. They should check it grows by more than 50 when the window is made taller, and returns to 136 at the default size. Column 0 now comes from its measured width rather than 24. Columns 1 to 4 still scale exactly, and the date and time columns are at least 80. Esc from the close button and from the log both close the window, and the window icon is not null.